Three statements in sweepCommand are wrapped differently from the rest of the project: the sink.open call, the sink.append assignment inside the onPoint callback, and the fprintf that reports how many rows are kept in the side file. They should follow the project's formatter layout so a formatting check passes and later edits produce clean, reviewable changes. Behaviour must not change.

The code is correct, but three statements are hand-wrapped in a way the formatter would not produce. The sink.open call puts its arguments on continuation lines aligned under the opening parenthesis. The assignment of sink.append's result to failure breaks inside the concatenation of separator and record. The fprintf that reports "%zu of %zu rows kept in %s" starts its format string on the first line and leaves done, rows and side.c_str() trailing the string's last fragment. I think these came from manual edits near the column limit. The neighbouring fprintf for the "every row is in %s" case already matches the formatter, so I leave it alone.

I will re-wrap each statement the way the formatter would. The initializer of failure moves onto its own indented line after the equals sign. The append call moves to a new line after "failure =". Stderr and the format string each get their own lines, done, rows and side.c_str() share the last line, and the format string stays split into the same two adjacent literals. Adjacent literals concatenate, so the printed text is byte-for-byte the same. The arguments and their order do not change, and the conditions around these statements stay as they are. The simplest check is to run the formatter over the file and confirm it reports no further changes. The existing sweep and --resume tests, which probably compare stderr output, should pass unchanged. No new test is needed.